If a writer was killed and left a journal beside the database, the start-up check cannot read the file. Today it says nothing, or SQLite's "attempt to write a readonly database". The operator should hear about such a journal only if it stays, by its name and with what to do with it.

Right now the start thread only runs CheckDatabase and then shows DamagedDatabaseText when DatabaseIsDamaged. The check runs on a read-only connection, and that connection may not play a journal back. A journal left by a killed writer makes quick_check fail with SQLITE_READONLY. That is treated as Unreachable, so nothing is reported. Yet often the program's own connection, which opens behind the login's first frame, plays the journal back or drops the junk a moment later. So I want a new health value, JournalInTheWay, when the failure is READONLY and the -journal file is not empty. The details should say it in the operator's words rather than SQLite's.

I'll put the start-time policy in one function, CheckDatabaseAtStart, that main's thread can call and a test can drive. It retries JournalInTheWay up to 8 times, 250 ms apart, which gives the main connection time to deal with the journal. It returns the damage text, or the details if the journal is still there, and an empty string for Sound or Unreachable. main then shows whatever comes back. The test should cover a junk journal: the message names the file and says to move it away, the journal is left intact, and a later write drops it so the check reads Sound.